MultiPMT::calibrate_delay and Tarvex::calibrate_delay each carry their own copy of the same burst-calibration loop. The copies differ only in how a trigger record becomes a time in seconds. The logic should live in one place so that both devices calibrate the same way and stay in step when it changes.

Today MultiPMT::calibrate_delay builds a burst of num_pes photoelectrons at time 0. It runs simulate num_sim times and counts a run as valid only when exactly one record comes back. It averages record.time over the valid runs and throws a runtime_error if valid falls below num_sim / 2. Tarvex has the same loop, except that it converts trigger_time_ticks with SECONDS_PER_TICK. I'm moving the loop into a shared calibrate_burst_delay template in stages/burst_calibration.hpp. It takes the device and num_pes, num_sim, plus a lambda that pulls the time out of a record. A virtual base or per-type overloads would be heavier for two callers.

The helper has to keep the behaviour exactly. That covers the single-record rule, the integer division in the threshold, the exception type and message, and the mean. A test should pin down that the calibrated delay matches the old result for a fixed seed, and that calibration fails when too few runs trigger. It should also cover num_sim of 0, where the threshold is 0 and the mean probably divides zero by zero, so I should check how the helper handles that. The Tarvex caller needs the same switch.